When nodes are copied or cut from a tree, the clipboard carries only the node chunks made at copy time. The text, HTML, RTF and CSV formats are still produced on demand from the live tree. Once the source tree is cleared or deleted, those formats render nothing or render the wrong content, so a paste into another program fails or pastes stale text. What the clipboard offers should stay complete and consistent with what was copied, whatever happens to the tree afterwards. A drag, which only lasts while the tree exists, may keep rendering from the live tree.

Today ContentOf builds the content for both a cut/copy and a drag. It records the tree id and the formats, fixes the node chunks up front, and appends CF_VTREFERENCE. Every other format is left for the data object to render later through RenderTreeFormat on the tree id. That works for a drag, but a clipboard copy routinely outlives the tree. After the tree is deleted the text formats render empty. After Clear they would render whatever the tree holds then, not what was copied. The object still lists all these formats regardless, so another program that asks for CF_TEXT gets nothing back.

I'll add a ForClipboard argument to ContentOf. PutOnClipboard passes true; CreateDragDataObject passes false and keeps its current behaviour. With true, I loop over the formats except CF_VIRTUALTREE and CF_VTREFERENCE, call RenderClipboardFormatFor with ForClipboard set, and store each block that succeeds in Content.Rendered. A format that fails to render is simply left out. I don't want to keep the lazy path and snapshot only on Clear or destruction, because that depends on hooking every way the tree can change. Rendering eagerly costs a little at copy time, but the result stays whole by construction.

The data object has to follow this. When the content has a Serial, which marks a clipboard copy, Offers and EnumFormatEtc should list only the formats that were actually rendered. For a drag they list the formats only while the tree lives. The reference format is offered and rendered only while the tree lives. Render serves stored blocks first and falls back to the live tree only for a drag. Tests should copy, then clear or delete the tree, and check that every listed format renders non-empty, that CF_TEXT still holds the copied text, and that a paste into another tree still works. For a drag object whose tree is gone, only the node chunks should remain listed.